When a holder dies while holding a cache item's machine-wide lock, the next caller gets an error but the lock is set free again. Any other thread or process can then take the item and see whatever the dead holder left half done, before anyone has repaired it. Instead, the caller who learns of the dead holder should keep the item, as after a normal acquire, so it can repair it and then give it back. Separately, some items (files written by several users) need a machine-wide lock that those users share, not one private to whoever made it.

Today `Lock` throws `Exception` in three cases: when the machine-wide wait gives up after `FLockTimeout` ms, when the wait fails, and when it finds that the previous holder died. In that last case it raises `TAbandonedLockError`, and its comment says the lock has been made usable again so the caller may try once more. `Acquire` documents only that it throws when the lock cannot be taken, with the use still counted. The problem lies in that recovery. Between the dead holder being noticed and the caller's second attempt, the lock is free. Another waiter can win it and work on an item in whatever state the dead holder left.

I want the thread that hears of the dead holder to keep the lock. It is the only one that knows something needs repair, so it should repair first and only then let others in. That changes the contract of both `Lock` and `Acquire`. `TAbandonedLockError` now means the caller holds the item: its use is counted and its lock is taken. The caller must give it back with `Release`, just as after a successful `Acquire`. The header comments on the error, on `Lock` and on `Acquire` all have to say this. Otherwise a caller that catches the error and simply retries would take the lock a second time and leak one hold. Callers that catch this error today probably need a look for exactly that reason.

Because the hold nests, a second `Lock` from the same thread should succeed and need its own unlock. The tests should pin this down, in-process and across a killed child. After `lrAbandoned`, another thread's `Lock(0)` times out. The same thread's `Lock(0)` nests. After the final unlock, another thread can take the lock.

For the shared lock, I add a `TCacheItem` constructor that takes the lock's full name and the folder whose writers share it. The one-argument constructor delegates to it with "norvale.handcache." + `MutexNameOf(Name)` and an empty folder, so it stays private to the calling user. `MutexNameOf` no longer describes the whole lock name. It gives only the part after that prefix, because callers building their own lock name reuse it. Its comment should say so.